When a copy fails, the run removes what it made, but anything that removal has to leave in place is never reported. The user is left with stray files or folders and no explanation. At the end of a run, whether it finishes or is stopped, these should be listed, each with the reason it stayed.

Today showEndMessages takes each end message out of the RunTally with std::exchange and shows it: the write-permission refusal, the set-aside list and the left-behind sources of moves. What failed copies left behind has no message. The tally probably gathers those entries as copyLeft, a list of LeftBehind entries, but nothing ever shows them. I'll add engine::copyLeftMessage and show it last, taken from tally.copyLeft the same way. That way a Stop that ends the run while one message is open still shows the others, and none of them twice. I'm keeping it a separate list rather than folding these entries into leftBehindMessage, because the wording differs. In particular, "not empty" means something different for a copy than for a source, so the messages module needs to know whose entries it is naming.

The header comment needs updating too. A test should check that a failed copy's remaining entries are listed with their reasons, and that each list appears once even after a Stop.